Applying a run is slower than it needs to be when it journals files, because recording each file costs extra work. Reading a file's ID3v2 tag into its record takes one read for the 10-byte header and then a second read for the tag. The file is then opened again later when it is written. I want recording to fetch the header, and usually the whole tag, in a single read. The record's contents must stay the same. Callers should also be able to record through a file they already hold open, so that one open can serve both the record and the write.

Right now `ReadNow` asks `id3::TagSizeAt(file, 0)` for the tag length when no `headLength` is passed in. That call reads the header from the file itself. `ReadNow` then sizes `record->v2` to that length, clamped between 0 and the file size, and reads it from offset 0. So every recorded file takes one read for the header and a second for the tag. `RecordApply` also always opens its own `File` in read mode. A caller that wants to write the same file soon after has to open it a second time.

To fix the read, I do one read up front of `kFirstRead` bytes (4096), or the whole file if it is smaller, straight into `record->v2`. The tag length then comes from the header bytes already in memory. For that I need `TagSizeOf(file, header)`, a small counterpart to `TagSizeAt` that passes the buffer to the same `UsableTagSize` check, so the damage rules do not change. Then I resize the buffer to the clamped length. If it grew, I read only the missing tail. If it shrank, the extra bytes are dropped. `v2Length` is set from the final size.

I could have kept `TagSizeAt` and simply read ahead more. But that would still read the header twice, so I parse the bytes I already have. The edge cases are these. A file shorter than the 10-byte header gets length 0 with no parsing. A `headLength` that is passed in still wins. A tag that runs past the file size is damage and gets length 0. Either read coming back short is reported as "cannot read: the file became shorter".

For the open, I split `RecordApply` into a path version that opens the file read-only and an overload that takes a `File&`. The header has to declare the overload, with `class File;` forward-declared. `ApplyRun::RecordGroup` can then keep files open for their write, limited by how many descriptors the process may hold.

Tests should check that `record->v2` and `v2Length` come out the same as before for these cases: no tag, a tag under 4096 bytes, a tag over 4096 bytes, a file under 10 bytes, a damaged size, and an explicit `headLength`.